Forest plots can take an entry's SEM from its mean, SD and n, and such entries carry a † sign plus the footnote "† SEM from SD and n". Entries whose spread is given only as lower and upper 95% confidence limits with n need the same treatment. Each such entry should be marked with its own sign, ‡, and a footnote "‡ SEM from confidence limits" should appear whenever one is present. Readers must be able to tell which error bars were derived and how. The SVG width tests should cover this case and check the count of each sign.

Today the svgAtWidth test decides whether any SEM came from an SD by checking one flag per dataset, semFromSd. If the flag is set, it expects the number of † signs to equal the number of rows minus the number of datasets. That formula assumes every entry in a flagged dataset was converted the same way, and it has no notion of a second source. Once some entries get their SEM from confidence limits and others from an SD, a per-dataset boolean cannot say how many signs of each kind should appear. So I will make the expectation per entry. Each PlottedEntry will probably need a field, from, holding a PlottedSem value such as FromSd or FromLimits, and I will count those across all entries.

Counting per entry is more direct than a subtraction built on a dataset-level flag. It also holds up when a dataset mixes sources. I then compare the count of "\u2020" in the shown text with the fromSd tally, and the count of "\u2021" with the fromLimits tally. I also assert that each footnote line is in the note text exactly when its count is above zero, so a footnote can't show up with no marked entry, or be missing when one is marked. This needs the plotting side to fill the per-entry source and emit the ‡ footnote; that code still needs a look.

For data, I add a row at each width and layout. It uses quoted headers "Lower 95% CI" and "Upper 95% CI" with N, and has two A entries. The expected notes list the legend and "‡ SEM from confidence limits". The quoted headers contain % and a comma-free space, so the CSV reader must match them. The existing SD row should still give only † signs, and the small.tsv row neither sign.